The installer writer has two paths, the in-memory PackageWrite and the streamed PackageWriteStreamed, and they do not agree. They take different option structs with different defaults: streaming shares identical streams unless told not to, while the in-memory path shares only when asked. Streaming also always puts internal entries last and ignores any request to keep the given order. Each path keeps its own copy of the trailer layout, the record lengths and the way identical content is found. Both paths should accept the same options and give byte-identical installers for the same input, so callers can pick either one freely.

Today the streamed writer is configured by its own PackageStreamOptions, which has shareIdenticalStreams defaulting to true, a compression choice, runTasks and entryWritten. PackageWriterOptions is a separate struct, and there shareIdenticalStreams defaults to false and internalEntriesLast exists. PackageWriteStreamed calls PackageEntryOrder(entries, true), so it has no way to keep the order as given. Its header comment promises "the installer that PackageWrite would make", but that only holds for one set of choices. I want a single options struct. I'll move runTasks and entryWritten into PackageWriterOptions and delete PackageStreamOptions. Then the ordering flag and the sharing default mean the same thing on both paths. Every caller that builds PackageStreamOptions has to move over. A caller that relied on sharing being on by default must now set it explicitly. I still need to go through those call sites.

The second problem is duplication in this file. It has its own kTrailerSize of 24 and its own RecordLengthsSet (18 + name + terminator, and 0 on the last record). It writes the trailer field by field with PutU32: directory offset, compressed size, directory size, sum, then the magic. The in-memory side keeps its own kRecordHeaderSize and kTrailerSize, and computes recordLength inline while building records. Any change to the format would have to be made in two places. I'll take the trailer size, the record-header size, record-length setting and trailer encoding from package/package.h. Both writers then share one definition, and so will the readers if they use it too. One detail matters: packageSum must be set before the trailer is encoded, not after the bytes go out. Today the assignment comes after the writes, because the local sum is written directly. The encoder must produce exactly the 24-byte layout that PutU32 produced, and I should check that.

Third, duplicate detection. This file keys content on size, CRC-32 and byte sum. PackageWrite uses size plus FNV-1a, and the release comparison uses its own FNV loop. Once the two writers have to agree on which entries share a stream, one key type is cleaner. I'll move the size, CRC and sum key into package.h and have the in-memory writer and the release code use it too. I'm keeping CRC and sum rather than FNV because the streamed path already folds them in a piece at a time, and the key is only a filter: equal keys still lead to a full comparison. The release code can't compare bytes, so a collision there would just drop a "changed" line. That is acceptable and should be said in its comment.

Edge cases. EntryWork used to initialise its key to {0,0,0}. In EntryWrite, a large entry starts a fresh key with only the size copied before CompressInPieces adds to it. With the shared type I rely on default member initialisers giving a zero CRC and zero sum, and I set size by hand. So I need to confirm that the shared struct zero-initialises. I also need to confirm that the add function, like KeyAdd, leaves size alone and splits crc32 calls below uInt's range. The comparison between the keys from the two passes must still catch a file that changed while it was being packed.

The in-memory FirstEqualEntries will switch its multimap to the shared key. Since it still compares data for equality, its results cannot change. Only the hashing cost changes.

Tests should write the same entries through PackageWrite and PackageWriteStreamed and check for identical bytes. That should cover internalEntriesLast both true and false, shareIdenticalStreams both on and off, and a default-constructed options object. The last case confirms that sharing now stays off unless asked. A test should also check the trailer's exact bytes, including the package sum, and that the last record's length is 0. A large path entry with a duplicate should still share its stream when sharing is on.